The window checker only asks whether a window with its frame is larger than the screen. It never asks where the window actually sits. Under a real window manager a window can end up under the task bar or partly past the screen's edge, and the checker stays silent about it. A maximised window can also be measured with a stale frame and flagged wrongly.

The check should see each window as the installer sees it on a desktop, after the window manager has finished answering. It should report a window that lies outside the work area. It should not raise false alarms from the manager's late resizing while the pointer hovers over controls. The two windows already known to be too large should be listed as known for this new fault too.

Today `frame()` adds `frameOf(window_)` to the window's size and compares that with `deskOf(window_).area`. For a maximised window the frame the window reports can still be the one from before the maximise. Adding it to a size the manager already fitted to the screen can push the total past the area. So when the window is maximised I take the plain size. Size is not the whole question, though. A window that fits can still be placed over the task bar or hang off the right edge, and nothing checks that.

The new check compares where the window lies with its screen's available geometry. I use the window's own screen and fall back to the primary screen. For the placement I take the frame geometry, except for a maximised window, where I trust `geometry()` for the same reason as above. The failure text gives the window's corners and the work area's far corner, and names the task bar or the screen edge as the likely cause. Under the offscreen platform there is no manager and no task bar, so the placement check is skipped. A small `headless()` helper keys on the platform name.

The harder part is timing. `check` and `hoverAll` now call only `processEvents` before measuring, but the manager answers a show or a maximise asynchronously. Measuring too early sees the place the program asked for, not the one the manager gave. I force round trips by grabbing one screen pixel. That makes the X server process everything sent before it. I loop until geometry and frame geometry stay the same for three rounds, with a limit of 40 rounds. After that, for a visible top-level window, I wait up to 2000 ms, using `hand::waitFor`, for the window to come inside the work area. A manager places mapped windows there, so a window still outside after the wait is a real fault and the check reports it. Headless runs still process events once and return, as they do now.

Hovering needs the same care. Each hover is now followed by a settle. If the window's size has changed since the last baseline, that is the manager's late answer, not the pointer's doing. In that case I take a new baseline of places and skip the comparison for that control instead of reporting everything as moved. To make this work, the loop goes over a fixed list of controls while `before` and `size` are updated separately.

Tklok_dom and Tproout (after F12) are already known to be larger than the screen. A window that is too large necessarily also lies outside the work area, so both need a matching "buiten het werkgebied" entry in `kKnownFaults`. Otherwise the new check turns them into fresh failures.

For tests, I want to pin down a few things. An ordinary window under a window manager passes. A window moved under the task bar, or partly off the screen, fails with the work-area message. A maximised window is neither flagged as too large nor as outside the work area. Under offscreen the placement check never fires. A late manager resize during hovering produces no "moved" report.